Town search only finds a town by the name written on its record. People type the other names a town goes by, such as "Tuxtla Gutiérrez" for Tuxtla or "Jalapa" for Xalapa, and today they get the wrong town or nothing at all. The data build should keep, beside the town layers, the other names of each town and which record they belong to. The program should read that list back from the data folder so the search can find towns by those names. A list from another build, or a damaged one, must do no harm.

The map file code already round-trips city, POI and contour files, but it has no format that ties a town record to its other names. I am adding a small text file, named by the constant kTownOtherNamesFile. Each line carries the layer file number, the record index, the town's own name, and its other names, separated by tabs. Text is easy to inspect, and the build test has to check that each line's name matches the record it points at. That check is how a list from another build is caught, and it works better than relying on the position of a line. The writer leaves out towns with no other names. It throws RecordIO::RecordError if any field contains a tab, because such a name cannot be read back.

The reader has to be lenient line by line and strict about the file as a whole. It skips lines with a file number that is not a number, a negative record, or no other names, and the lines it can read still count. It returns false and leaves the output empty when the file is missing, or when it is a different format, such as a plain tab-separated file without whatever header marks ours.

The test pins down all of this. It checks that two entries come back, the first with file, record, name and accented others intact, and that the empty entry is dropped. It checks that appending bad lines still yields two entries. It checks that a headerless file and a missing file each give false, that a headerless file leaves the output empty, and that writing a tab inside a name throws.